Someone new to the tool has no easy way to see what a valid order or invoice looks like. The project ships sample files, but a user has to hunt for them in the source tree. The command line should be able to print the shipped order or invoice sample to standard output and then exit, so a user can save it and edit it into an order of their own. A name that is not recognised should give a clear error.

Today main parses the options. It handles help by printing parser.helpText() along with commandHelp() and returning 0. Positional arguments and the normal run come after that. The samples are probably already compiled into the resources as :/samples/order.xml and :/samples/invoice.txt, though I still need to check the resource file. I'll add a value-taking option named "sample" with the value name NAME, and register it with the others. It gets checked right after help, so it ends the program before positional checks or any listening starts.

I map "order" and "invoice" to the resource paths. Any other name maps to an empty QString, which makes QFile::open fail. That way there is one error path, which reports through fail() that the option takes order or invoice, and returns 2 like the other usage errors. I write the bytes with fwrite rather than fputs, so the sample's exact bytes go out unchanged and nothing is re-encoded. Tests should check three things: each name prints its file byte for byte and exits 0, an unknown or empty name exits 2 with the message, and the help text lists the option.